In the login dialog, pressing Enter after typing the operator code acts on the whole dialog right away, as if OK were pressed, before any password is typed. Enter in the operator field should move on to the password field, and Enter in the password field should log in. That way the operator can log in from the keyboard without a wasted login attempt.

The login dialog has a QDialogButtonBox whose accepted signal calls tryLogin(), and operator_ is a QLineEdit whose editingFinished signal triggers operatorEntered(). A QLineEdit in a QDialog leaves Return unhandled, so the dialog's default button catches it. Enter in the operator code therefore probably logs in with an empty password and shows a failure. I want Enter there to mean "next field" instead.

I'll install an event filter on operator_ and override eventFilter in LoginDialog. That needs a protected declaration in the header and a QKeyEvent include. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter moves the focus to password_ with a tab focus reason and swallows the event. Everything else goes to QDialog::eventFilter. The password field keeps the default behaviour, so Enter there still accepts through tryLogin().

Changing the default button would be the other way, but then Enter in the password field would not log in either. With the filter, leaving the field still fires editingFinished, so operatorEntered probably still runs and preselects the warehouse. A test should check that Return and keypad Enter in the operator field both focus the password without calling tryLogin, and that Enter in the password field does log in.